On Windows, the default results directory is built from the LOCALAPPDATA environment variable read as narrow text. When the user's profile path holds characters outside the ANSI code page, as a non-English user name can, the path comes out mangled and results may not land where they should. The default location should resolve correctly for any user name.

Report::defaultDirectory on Windows calls std::getenv("LOCALAPPDATA") and appends "\Netvane\results", falling back to "." when the variable is unset. getenv hands back the value in the ANSI code page, so any character it can't represent is lost before we ever build a path. I'd rather ask the shell directly: SHGetKnownFolderPath with FOLDERID_LocalAppData gives the local, not roaming, folder in UTF-16, and WideText::toUtf8 turns that into the UTF-8 std::string the rest of the code already uses. The returned buffer must be freed with CoTaskMemFree. I call that unconditionally because freeing a null pointer is harmless.

If the shell call fails or yields nothing, I fall back to _wgetenv(L"LOCALAPPDATA") and then to ".". That depends on toUtf8 accepting null, which I need to check. Pulling in the shell and COM headers defines "interface" as a macro, and RunResult has a member by that name, so I #undef it after the includes. A test should confirm that a non-ASCII profile path survives intact in UTF-8.